The test suite for adding entries to a class's constant pool has one more test than it needs. A separate test checks only that a UTF-8 text longer than the format allows is refused. It covers the same kind of addition as the test that string and UTF-8 entries are always added new. Other test files in the project are being consolidated the same way. The wanted outcome is a single test that covers both behaviours, with the same checks, so that related expectations read together and the suite stays compact.

Right now the ClassAdditions group has two tests that parse MinimalClass("Top"). StringAndUtf8AlwaysAddNewEntries checks that repeated string and UTF-8 additions create new entries, and that class refs and name-and-type entries reuse what exists. TooLongUtf8TextIsRefused checks that a 70000-character text makes JCRAddUtf8 return 0 and leaves constant_pool_count at 5. It also checks that a 65535-character text is accepted with a positive index. Both exercise JCRAddUtf8 on a minimal class, so I am folding the second into the first and renaming it to StringAndUtf8AlwaysAddNewEntriesAndTooLongTextsAreRefused. The other test files are being merged the same way.

The catch is the count check. By the end of the first test's body, the class already holds several added entries, so constant_pool_count is no longer 5. I can't rerun the long-text checks on that same object without rewriting the expected count. Instead I parse a second minimal class, fresh, and run the refusal checks on it. That keeps the exact expectation of 5 and keeps the two parts independent. A failed refusal can't be blamed on earlier additions, and the earlier additions don't shift the number.

The checks stay as they were. The 70000-character text returns 0 and the pool size is unchanged. The 65535-character text still gets a positive index, which pins the upper bound as inclusive. I construct the strings inline instead of through a named local, which is just tidier. The old standalone test goes away, and the neighbouring FullConstantPoolRefusesAdditionsWithAWarning test keeps its body, ending with the re-parse check of 65535 entries.